The exchange's limits are defined in several places: this file keeps its own 32-byte text limit, and the upload path has its own 2000-entry cap. If one copy changes, the others fall out of step. Each limit should have a single definition that all these places read.

Right now this file has a private kTextLimit of 32. StoredPhoneNumber uses it to cut the phone number, and AddOrReplace uses it to cut the name. The comment there describes the exchange's rules: only the first 32 bytes count, and no byte of 0x80 or above is kept in a number. Those are facts about the link, not about the directory. The same problem shows up in the merge code, which defines MAX_ENTRIES as 2000, and in the import code, which reads Directory::kMaxEntries. So the entry cap probably exists in at least two places already.

I will move these limits into link/ExchangeLimits.h as kMaxTextBytes and kMaxEntries. This file then uses kMaxTextBytes, with the include placed wherever the header's includes go. The merge and import code switch to kMaxEntries. Whatever else still uses Directory::kMaxEntries needs a look, and so does whether Directory keeps that constant at all. The header must define kMaxTextBytes as 32, so the behaviour stays the same. A test should check that a name or number longer than 32 bytes is cut at 32, with high bytes then dropped from the number.